The file-system layer lives under recordio, and the program's entry point lives under run. Yet the check tool, the benchmarks and the tests all use both. I want them moved to top-level places so that every part of the project reaches them without going through recordio or run.

Today the entry point includes recordio/platform/platform.h and run/command_line.h. It builds a quorlant::recordio::platform::SystemFileSystem, calls quorlant::run::main_program and then quorlant::recordio::platform::end_if_interrupted. Code that has nothing to do with record I/O has to name recordio anyway. The check tool probably now takes a file system of its own, since main_check gains a files argument. The fix is to lift platform into quorlant::platform with its header at platform/platform.h, and to put main_program in quorlant itself behind program.h. I could have kept a forwarding alias in recordio, but that would leave two names for one thing. Instead I update every caller. That means the fuzzer, the test helpers, the benchmarks and the look-up header, where the system_look_ups accessor goes away.

In this file nothing about behaviour changes. The steps stay the same: prepare_process, sync_with_stdio, the terminal check, the "." directory, the interrupt check and hold_own_window. Only names and includes move. The existing tests that go through run_program and check the exit status and output should pass unchanged, and a build of every target shows whether any old qualified name is left. Whatever still called system_look_ups needs a look.